Our reader tests gather failure reports through a small helper object that owns its text and hands out a sink. That forces every test to build the object and reach into it, and the shared test header also pulls in gtest although it makes no assertions. Tests should gather failures straight into a plain string they already hold.

Today the header defines storeText, which renders a Percorsi as one string, and a FailureText struct. FailureText holds a string `text` and a sink() member that returns a lambda capturing `this`, appending " !number@line[ detail]" for each failure. Callers such as readGpx and readPlt declare a FailureText, pass failures.sink() or call it inline, and then read failures.text. The struct adds nothing but ownership of a string, and the lambda capturing `this` ties the sink's lifetime to the object in a way the caller cannot see. I will replace it with a free inline function, failureText, that takes a std::string reference and returns a FailureSink capturing that reference. The output format stays exactly the same: " !" plus f.number(), "@" plus f.line, and the detail after a space only when it is non-empty. The string must outlive the sink, but in each test the string is a local that lives through the read, so that holds.

The gtest include goes because nothing in the header uses it. The file-top comment moves into storeText's doc comment. Callers change to declare a std::string, pass test_support::failureText(failures), and concatenate the string directly. The GPX helper keeps its own lambda so it can check f.shown, and it calls the returned sink inside that lambda. Existing expected strings such as "!13@1" and "!1001@1 point 2 …" should still match unchanged, which confirms the format is kept.